Whether an army counts as Axis, or as Romania, is decided by comparing its name with a few fixed UI strings and a literal "Romania". A nation missing from that list, or a name spelled differently, lands on the wrong side. The side should come from the country's own data, whatever the language.

Right now `IsAxisArmy` compares the army name with `UIString(161)`, `UIString(160)` and `UIString(162)`, then falls back to `IsRomaniaName`. That function accepts either the literal "Romania" or `UIString(553)`. So the Axis membership list is spread across magic UI string numbers in this file. Any Axis country outside those comparisons is treated as Allied. I would rather ask the country table, which already knows each nation.

I plan to look the name up with `FindCountry` from shell/countries.h. An army is Axis when its country is found and not `allied`. It is Romania when the country's `fixedName` is "Romania". An unknown name gives a null pointer, so both checks must return false for it. I still need to check that `FindCountry` resolves localized names, as `UIString(553)` did. Alongside this I am renaming `ArmySide` to `Army` and updating every caller and test: `SideName`, `ArmyDigit`, `AirbaseTargetStatic`, `AirbaseTablesFor` and `DefencePlan`. A test should confirm that Japan, Germany, Italy and Romania read as Axis, that Russia, USA, France and RAAF read as Allied, and that an unknown name reads as neither.